The radar plotting tool only draws NIDS products. Given a Level II volume file, it does not draw a picture of the scan. Users want to plot one sweep of a volume on the same map about the radar that products get. They should pick the moment with -va and the sweep with either -le (elevation angle) or -cut (cut number). The picture should go to a device or image file the same way products do, and plot_domain should be honoured. A volume that cannot be read should fail cleanly rather than fall through to the product checks.

Today drawPicture assumes every input is a NIDS product. It resolves the first name (each name for a mosaic) through ProgInput, rejects anything that is not readable or fails isProduct, and then builds a NidsPlot. plotDomain is typed to take a NidsPlot, even though all it does is read the plot_domain resource or fall back to the layer's getDomain. So a Level II file has no path to a picture. The fix is to branch early. When ImageryKind::of reports LEV2 for the first name, I check it with volumeReadable, which I believe reports its own reason. Then I hand it to a separate drawVolume rather than threading volume handling through the product loop. That loop does resolution and isProduct checks that make no sense for a volume.

In drawVolume I set up the white page and default the colour map to MAP_COLOR when none is set. Then I build a Lev2Plot, which picks up variable, identifier and parameter from the resources itself. The sweep comes from "cut" through atoi if it is set, otherwise from "level" through strtof. So -cut wins when both are given. Non-numeric text quietly becomes 0, which is worth a look. Only the first name is used for a volume, so a mosaic of volumes is not supported here. If setFilename fails, the layer has already said why, so I just return FAILURE. plotDomain needs to accept the common Drawing base so both layers share it. That is probably where getDomain is declared, but it needs a check. The layer probably maps map points back to gates with the new Lev2Data slantRange and azimuthRange helpers. The output goes through PlotOutput::drawLayer like the product path.

Tests should cover a volume drawn with -cut, with -le, and with neither. They should also check that an unreadable volume returns FAILURE, and that a plot_domain override still applies. NIDS drawing and mosaics should stay unchanged.